Our adb command-line tool only covers part of what people run with the real adb.

There is no way to pick a phone with -d, -e or -t ID. `adb shell` with no command refuses to start an interactive shell. Shell commands get no standard input and accept none of adb's shell flags. The logcat, wait-for-*, get-devpath and keygen commands are missing. reboot rejects every target except bootloader, recovery and sideload. Bare `adb` prints its help to stderr.

Scripts and tools written for stock adb break on these gaps. The tool should accept these commands and options and behave the way adb does.

Today the Runner reads only -s and -P before the command. A phone is chosen by serial_ alone, taken from -s or ANDROID_SERIAL. The shell branch joins the words of `rest` into one line, calls link.Shell(line) and prints an error when `rest` is empty. reboot checks its target against a fixed list of three. Run with no command, the tool writes kHelpText to stderr and returns 1. None of this matches adb. In particular, anything that picks a phone other than by serial cannot be expressed, because the router and ServerLink build their "host-serial:" and "host:transport:" strings straight from the serial.

For phone choice I want a value type that holds the kind (any, serial, USB, local, transport id) and the value, and that can render both the host prefix and the transport request. The Runner stores it as selection_ and hands it to the Router through Select when the router is first built in Route(). -t is only accepted with a non-empty run of digits. Otherwise the tool prints a usage message pointing at `devices -l`. When only -s or ANDROID_SERIAL is given, Selected() turns the serial into a serial selection. That way host queries that do not go through the router, wait-for and get-devpath, still target the right phone. I could have extended serial_ with magic strings, but ServerLink already builds its prefixes in one place, so a typed selection is cleaner.

The shell logic gets too large for the Runner, so it moves out to a shell-session module. That module parses the flags with ParseShellArgs, which covers -n, -t/-tt/-T and -x, and builds the logcat command with LogcatCommand. RunShellSession then drives the stream against the platform. To make that possible, Platform needs StdinIsConsole, ReadStdin and OpenTerminal, and keygen needs WriteNewKey. GuardedPlatform must forward all four, or the guard would cut them off. logcat shares the same path with options.logcat set. A phone reached without a server cannot stream, so PhoneLink gets Streams() returning false for DirectLink. The session can then fall back or refuse instead of failing inside OpenService.

wait-for-TRANSPORT-STATE checks the transport (any, usb, local) and the state against the lists adb uses, and rejects anything else with a message naming the expected values. It needs a server stream. After the request's OKAY it reads the second four-byte status, looping on 60-second read timeouts because the wait can go on for any length of time. If that status is not OKAY, it reads the length-prefixed reason. get-devpath queries the server, prints "unknown" when there is no answer, and reports a FAIL reply as an error. keygen takes exactly one argument and leaves the writing to the platform. reboot passes any target through, and the phone decides whether it is valid.

The server's wording now matters for errors. With -t, "no device with transport id" should be classified as no phone, and the server's own text is kept in Failure::said. Both the adb-style and the friendly error styles show that text when it is present and keep the old generic wording otherwise. Bare `adb` now writes its help to stdout and still exits with 1, as adb does. The help text lists the new options and commands, and the old reboot entry is replaced.

Tests should cover these points. -d, -e and -t produce the right host prefix and transport request. -t with a non-numeric value prints the usage message. A shell command receives stdin and then the close-stdin packet; the FakeShellStream fake, which answers only once the host has written a given string, is built for that. A console user gets a terminal session that passes along resizes. wait-for succeeds on the second OKAY and reports a FAIL reason. A bad wait-for transport or state is rejected without contacting the server. get-devpath falls back to "unknown". Finally, bare `adb` writes its help to stdout and exits with 1.